A note played on a MIDI keyboard only reaches the synthesizer after the window's thread has taken it out of the inbox. Whenever that thread is busy, for example with a slow handler or a repaint, the note-on waits, and the player hears the delay. Notes should sound straight away, whether they arrive through the JACK relay or the ALSA sequencer, no matter what the window's thread is doing. The UI should still get every event, in order, on its own thread. The latency benchmark should measure this case, with the window's thread kept busy, and hold p99 under 0.2 ms.

The benchmark runs the real program offscreen and feeds it notes two ways. Even events go through the lock-free relay, the way the JACK callback hands them over. Odd events are pushed straight into `MidiInbox`, the way the sequencer's thread does. It times each note from receipt to the synthesizer's `noteOns` count going up. Today it plays 2000 events with 10 ms between them, and the window's thread has nothing else to do. The comment calls this "a fast trill; the keys repaint in between". In that setup the note-on always finds the window's thread free, so the figures, with their "< 1 ms" target, say nothing about what happens when the UI is slow.

The cause is the path itself. The inbox hands each event to its listener on the toolkit's thread, and the note-on to the synthesizer comes from there. So the sound waits behind whatever the window's thread is running. A faster UI cannot fix this, because no one can put a bound on every handler. The sound has to leave the window's thread's path entirely.

I will give `MidiInbox` a second callback, a sounder. It is called on the thread that pushes the event: the relay thread for JACK, the sequencer's thread for ALSA. The listener stays on the toolkit's thread for the UI. `MidiInService` gets a matching `setSounder`, which the benchmark's `InboxMidiIn` forwards to its inbox. The program then has to connect the synthesizer to the sounder and not to the listener. That wiring and the other implementations of the service still need a look. I could instead call the synthesizer from inside the relay, but the sequencer path never goes through the relay, so the inbox is the one place both paths share.

The inbox test pins down the contract. It still checks that all 20000 events reach the listener in order, on the toolkit's thread. It adds two more checks: the sounder hears exactly the same sequence as the listener, and the sounder is never called on the toolkit's thread. The order matters because a note-off arriving before its note-on would leave a note hanging. It also has to hold through the relay, not only for direct pushes.

The benchmark gets a busy window's thread. A handler spins for 50 ms and then reschedules itself with `QTimer::singleShot(10, ...)` for as long as `playing` is true, so that thread is busy most of the time. Events now come every 500 µs instead of every 10 ms, and there are 20,000 of them, which gives a p99 with real weight behind it. The keyboard thread now clears `playing` before it posts the quit. That way the busy handler stops rescheduling itself and the audio thread winds down while the last note-offs are still being handled, not after `exec` returns. The busy handler refers to itself through a `std::function` that lives in `main`, so it needs `<functional>` and `<QTimer>`.

The output moves from `printf` to `bench::figure`, so `<cstdio>` goes. The labels now say "window's thread busy" and "(10,000 notes)". The p99 targets tighten to "< 0.2 ms", and the p50 lines get "-" as their target. If the sound still went through the window's thread, p99 would land in the tens of milliseconds, so these figures would show that clearly.